The two owner-only permission constants near the top of the file and in createPrivateFolder spell out QFileDevice::Permissions even though the OR of the flags already says what they are. I want them written more simply, with the folders and files they produce keeping exactly the same permissions.

Today ownerOnly is declared as a constexpr QFileDevice::Permissions built from ReadOwner | WriteOwner. Inside createPrivateFolder, ownerOnlyFolder is declared the same way as ownerOnly | ExeOwner and passed to both QDir().mkdir and QFile::setPermissions. Each declaration names the flags type once in the declaration and again, implicitly, through the flag operators. I plan to let the compiler deduce the type with constexpr auto. Combining QFileDevice flags probably already yields the Permissions flags type, so the deduced type should be the same and the bit values are unchanged. I am keeping constexpr so both stay compile-time constants.

The one point to confirm is that the deduced type really is the flags type and not a bare enum or integer. If it were, the calls to mkdir and setPermissions might choose a different overload or fail to compile. A successful build settles that. A test that checks the created folder's mode is owner-only read, write and execute, and that the file mask still holds, should pass with no change.